A categorical bivariate run over a predictor with very many distinct values uses far more memory than it should. This is worst when the field is numeric and run as categorical: every distinct value is kept as a text, the texts are copied to be sorted, and then every category's row is held in full next to the result table before anything is written. Large inputs can run out of memory. The run should need a fraction of that memory and still give exactly the same result: the same rows, in the same order, with the same N, Missing, mean, PSI, DI, cardinality and messages.

Today CheckAndRead sends any categorical run to the text tally through TextSink, even when the field's type is not categorical and only the option or caller made the run categorical. FinishTexts then copies `tally.Texts()` into a vector of strings and QuickSorts the copy. Its `make_rows` builds a full vector of BinRow with a label string for each category. WriteRows writes the table and keeps a vector of RowResult, and PowerAndDiscontinuity walks both vectors. With millions of categories that means three or four copies of every label alive at once, plus a string key for each value in the tally.

I plan three changes. The rows get written as they are made: a writer object takes each BinRow, writes it, and adds to the PSI sum of squares and the list of means. FinishSorted takes a row count used for reserving and hands that writer to `make_rows`, and after writing it keeps only the squares and the means. Numeric bins work as before: CutBins makes the bins, then they are fed to the writer. For text categories I sort `uint32_t` positions rather than copies of the strings. I do this with the library's own `detail::QuickSortRange` and Utf16Less, not std::sort. Distinct texts can compare equal (a lone 0xC3 byte against a real U+00C3), and their order is whatever the library's partition steps produce. Sorting the positions with the same algorithm and the same comparison reproduces that order exactly. The rows then need `tally.Of` by position, and I still need to check that the TextTally has that overload.

The third change matters most. When the run is categorical but the field type is not, I read into the number tally first, with a sink that throws on the first value that is not a number. The tally's keys are the numbers' 15-digit forms, which match exactly when their NumberText outputs match, and payloads are added in the same record order. So the sums come out bit-identical to the text tally's. If a non-number shows up, I reset the number tally, reset `in_flight`, point the totals at the text tally, MoveFirst, and read again into the text tally. The error path sets `rec.N` and `rec.Missing` from whichever tally is actually in use, so `totals` becomes a pointer.

Finishing that outcome has to list the categories in text order. Number texts are ASCII, and distinct numbers give distinct texts, so there is only one ascending order. A plain std::sort over positions, comparing byte strings, finds the same order the library sort would. I build the texts once into a single concatenated buffer with end offsets, so there is no per-string allocation. Each row then makes its text again from the number. Once the rows are written, the sorted values and the order are freed before the table is cloned. RunFrame sends this outcome through GuardRun with kStopTexts, so failures are reported as they are on the text path.

Edge cases to watch. -0 and 0 must land in one category, as they do as texts. Values that differ only beyond 15 digits merge into one category. Values like 10 and 9, -1 and -2, or 1E+20 and 2 sort differently as texts than as numbers. Missing values have to go into the number tally's missing count. A mixed field must fall back to the text tally with nothing left over from the first try.

Tests should check that a categorical run over a numeric field matches a run over the same records with the values given as their texts, in rows and in every figure and message, with fractional weights and targets. They should also check that categories whose texts compare equal are listed in exactly the order QuickSort leaves them, using enough shuffled values that the partition steps matter.